The CLI format conversion tests barely check the output. After OCR of the sample PAL stream they accept any count of ten or more entries. SubViewer 1 start times are checked with a rounding rule that can print a seconds field of 60 and never carries into the minutes. Philips output is checked only for its first line and a "00:00:" prefix, and Sonic output only for the entry number. I want these tests to pin the exact entry count against the disc's ground truth, the exact rounding of SubViewer 1 times at the half-second boundary, and every field of each Philips and Sonic entry.

Today `OcrThenConvertToEveryFormat` and the NTSC BMP timing test only assert `entries.size() >= 10`. The sample discs already ship a `truth_s1.tsv` per stream, loaded with `test::loadGroundTruth` elsewhere. So the OCR count can be compared exactly. I'll add a small `truthCount(disc, stream)` helper and use it for both the PAL and the NTSC test. A dropped or split subtitle should fail here, not slip past a lower bound.

The SubViewer 1 check builds the expected start as hours, minutes and `seconds + 1` whenever milliseconds are 500 or more. That gives two problems. It treats exactly 500 ms as rounding up. It also prints `[00:00:60]` for 59.5 s and up, where a real timestamp carries into the minutes. The rule I want to hold the writer to is: round up only when the milliseconds are above 500, and carry properly. I'll compute the expectation from total milliseconds: add 1000 when `ms % 1000 > 500`, then format through an `hms` helper that derives hours, minutes and seconds by division. The carry then comes for free. Whether the subviewer1 writer already behaves this way still needs a look. If it doesn't, the writer has to change to match.

The sample's start times probably never land on the boundary by themselves, so I'll force it. The CLI's convert already accepts extra arguments, and `--offset` shifts times. I'll compute `toBoundary = 59500 - start of the first entry` and assert it is positive. Then I'll run the conversion three times: with no shift, with the first entry moved to exactly 59.500 s, and moved to 59.501 s. At 59.500 the first entry must stay at `00:00:59`. At 59.501 it must become `00:01:00`, which exercises both the strict comparison and the carry. The offset string is formatted as `00:00:SS,mmm`. The shift is under 59.5 s, so two-digit seconds are enough. Every entry is checked in each run, not just the first.

For Philips, the only check is the first line followed by ` 00:00:`, which says nothing about frames or placement. I'll match the whole list line: the first text line, the start and stop as PAL frame labels, then the rectangle. A `palFrames` helper prints `hh:mm:ss:ff` with frames as `milliseconds / 40`, since PAL runs at 25 fps. The rectangle is width `x2 - x1 + 1`, height `y2 - y1 + 1`, then `x1` and `y1`, each as a three-digit field, ending in CRLF. An off-by-one in the width or a wrong frame rate would show up immediately.

For Sonic, the test only looks for the `%04zu  ` number. I'll build the full block: the number, then the start frames, two spaces, the stop frames, two spaces, the first line and CRLF. After that come the remaining lines, each with CRLF, and then an empty line. To anchor each block at a line start, including the very first one, I'll search in `"\r\n" + sonic` rather than in the raw text. The existing count of `\r\n\r\n` occurrences stays as a cross-check on the separators.

Edge cases: entries with a single line have no extra lines in the Sonic block. `hms` must handle times beyond a minute, which the carry case now reaches. Failure messages should include the expected start, so a rounding mismatch is readable.